Listening history entries can't be shown in the QML interface today. QML has no way to read a history entry's fields. The history list should expose track, title, artist, album, artwork, room and play time to QML, the same way speakers, tracks and albums are being exposed.

HistoryEntry is a plain struct with QString fields. Some of its members are optionals: room is held as an optional QString, and the artwork and play time are not kept in a form QML can read directly. A new model object hands lists of records to QML as QVariantLists, and each record type it carries needs to be a Q_GADGET so QML can read its properties. That is why the sibling structs (Speaker, Track, Album and others) are getting the same treatment. For HistoryEntry, the plain strings can be MEMBER properties. The optional or derived values need small accessors that collapse to an empty value: roomShown returns an empty QString, and artworkShown and playedAtTime produce a QUrl and a QDateTime.

I'm keeping the stored fields untouched so serialization and equality keep working. artworkShown is declared here but defined out of line, so its body still has to be written, probably in the matching source file, and moc must run over this header. A test should check that a missing room reads as an empty string, that missing artwork reads as an empty QUrl, and that playedAt round-trips to the expected QDateTime.